Real OCI drivers cannot run against the emulator today. Allocating a session pool handle fails with ORA-24303. Allocating a ROWID descriptor fails with ORA-03115. Reading a select-list column's parameter descriptor is rejected as an invalid handle when the driver passes it as a describe handle, which Oracle's client accepts. The service context also answers charset attributes that Oracle's client does not have there. Drivers should be able to create session pools and ROWID descriptors, read column attributes the way they do against Oracle, and find character sets only on the environment, bind or define.

Right now OCIHandleAlloc handles a fixed set of handle types, TRANS among them. Anything else, including OCI_HTYPE_SPOOL, falls to the default branch, which nulls the output and throws ORA-24303. OCIDescriptorAlloc ignores its type argument entirely and always records ORA-03115, on the grounds that parameter descriptors come from OCIParamGet and that LOBs, rowids and timestamps are not served. OCIDescriptorFree just checks the registry tag and returns success, because the only descriptors it ever sees are parameter descriptors owned by a statement or describe handle. OCIAttrGet rejects any handle whose registry tag differs from the type the caller names. A parameter descriptor passed as OCI_HTYPE_DESCRIBE is therefore an invalid handle, even though drivers do exactly that for select-list columns and Oracle's client reads it.

For pools and rowids I'd rather not grow this file's switch statements with pool and rowid internals. The pool gets its own header with a constructor, NewPool(env), called from the HTYPE_SPOOL case. ROWID descriptors come from NewRowid(env). Unlike parameter descriptors, a rowid descriptor is owned by the caller, so OCIDescriptorFree has to send OCI_DTYPE_ROWID through env->release, the same as OCIHandleFree, returning OCI_INVALID_HANDLE if release fails. Every other descriptor type keeps the old path: alloc still reports 3115 and free still just succeeds.

Driver-specific attributes should also live outside the big OCIAttrGet/OCIAttrSet switches. I'll add DriverAttrGet and DriverAttrSet in a separate header. Each takes the handle, its type, the attribute and the size. It returns true when it has handled the request and fills in a status. Both run first inside the Guard lambda, so exceptions they throw still become OCI errors through the same store. When they decline, the existing switch runs as before. The alternative is adding cases to every per-handle switch, which scatters pool and rowid knowledge across this file.

The describe/param aliasing needs care. I only rewrite trghndltyp to OCI_DTYPE_PARAM when the caller says OCI_HTYPE_DESCRIBE, the pointer is non-null, and the registry tag really is OCI_DTYPE_PARAM. The null check has to come before RegistryTag is called. A genuine describe handle is unaffected. Any other mismatch still returns OCI_INVALID_HANDLE.

The charset cleanup on the service context goes against the old behaviour on purpose. Oracle's client has no charset on a service context. Character sets belong to the environment (OCIEnvNlsCreate) and to binds and defines. So OCI_ATTR_CHARSET_ID on get, and CHARSET_ID and CHARSET on set, leave the SVCCTX switch. Get then throws IllegalAttr, and set breaks out to the generic fallback. The SvcCtxH fields charsetId and charsetName probably become dead. I need to check whether anything else reads them before removing them from the struct. I'll leave a comment in the set switch explaining the omission.

Tests should cover these points:
- Allocating HTYPE_SPOOL gives a non-null handle, and OCIHandleFree succeeds on it.
- Allocating and freeing DTYPE_ROWID both succeed, and a second free gives OCI_INVALID_HANDLE.
- Other descriptor types still produce 3115.
- OCIAttrGet on a column descriptor passed as OCI_HTYPE_DESCRIBE returns the same values as when it is passed as DTYPE_PARAM.
- Passing a non-param handle as DESCRIBE is still invalid.
- Charset attributes on a service context are now rejected.